There is no way to get a player's statistics out of cardenza without opening the GUI. We want a command-line option, `--statistics`, that prints the player's statistics as CSV, one row per game played, and then exits. It should run headless like the other print commands, so the numbers can be exported or scripted.

The command-line test file checks two things: that each option parses to the right Action, and that the help text lists every option in a fixed order. The parser handles commands in a loop. It reads an argument for every action except Sandbox, and it demands a folder for any action that is not Sandbox, PrintDeal or Solve. A plain flag like statistics would therefore be rejected with "needs a folder". So I add a takesArgument test that covers both Sandbox and Statistics, in place of adding another special case. I also mark Statistics as headless, add it to the command table just after solve, and send it to a new printStatistics in the run dispatcher. That function reads the player's history when the file exists, writes an error and returns 1 if the file can't be read, and writes CSV to stdout.

The test should confirm that "--statistics" parses to Action::Statistics with an empty argument, as it does for "--sandbox". It should also confirm that the help listing puts "--statistics" between "--line" and "--export-resources", because that comparison checks the exact order.